When the colour window is opened from the settings dialog's colour popup ("Weitere..."), its screen colour shot behaves differently from the ruler's own colour window. The settings dialog, the ruler and the magnifier are not reliably taken out of the way, so the user may pick from a screen with the program's own windows on it. The shot should show the screen without the program. Afterwards everything should come back with the colour window on top, and that window should still be modal over the settings dialog. A test should protect this behaviour.

The settings dialog tests can already open a colour popup from a field's side button with OpenPopup, click with ClickUntil, and read the program's state. Nothing yet covers the path from the popup's "Weitere..." entry into the colour window and on into its screen shot. The ruler's own colour window hides the program during a shot. The window reached through the settings dialog sits under a different owner chain: it is owned by the dialog, which is itself modal. Hiding and then restoring that stack is where things can go wrong. Probably the nested modal loops get in the way, and the modal-loop counting being added elsewhere suggests that is where the product side is handled. That still needs a look as I wire it up.

The awkward part of the test is clicking "Weitere...". It is drawn inside the popup and is not a child control, so there is nothing to look up by id. I could hard-code client pixels, but they would break with DPI and font changes. Instead I build a TColorPopup model the way the dialog configures its buttons: DefaultText "Standard", CustomText "Weitere...", ShowSysColors false, HasCustomClick true. I lay it out with AdjustWindow, using a GdiCanvas on a screen DC, the GUI font for the popup's DPI, and SM_CXEDGE for that DPI. The middle of CustomTextRect is then the point to click. If the popup's real setup ever differs from this model, the test misses the click and fails loudly, which is acceptable.

Clicks can get lost in UI automation. So I try up to three times: open the popup, click the point, and wait up to 2000 ms for the colour form class. If no form appears and the popup is still visible, I press Escape before retrying. Once the form exists, I check that its owner is the settings dialog. That confirms I am testing the nested case and not some other colour window.

For the shot itself, I start the program with the magnifier on so there is a third window to hide. I also pass a MoveHotKeyMoveBy setting, though its role in this scenario is unclear. I click the capture button until a visible TMVColorShotDlg exists. Then I wait for the state to report ColorShot as 1 and expect the dialog, the colour form, the ruler and the magnifier all to be invisible. Looping over name and window pairs gives a message that names whichever one leaked into the shot.

Ending the shot needs the shot window to be in the foreground first, otherwise the Escape press goes elsewhere, so I wait for that before pressing it. Then the state should become ColorShot 0 and Visible 1; that covers the ruler. The dialog, the form and the magnifier must each become visible again. The regression most likely to sneak in is the colour window losing its modality after being hidden and reshown. So I assert that the dialog is still disabled. After posting WM_CLOSE to the form, the dialog must become enabled again.

Finally I close the dialog and wait until it is gone, so the process is clean for teardown. The new includes are the colour form ids, fonts, GdiCanvas and the handle wrappers, which are needed for the model layout and for idColCapture and ColorFormClass. Nothing else in this file needs to change.